The read-ahead for announced entries is woven into the archive class. Its pipeline, plan list, two cursors, testing flag and "decoded ahead" flag are all private members of `Korbel`, and its code reaches straight into the archive's table, password, store and read window. That makes the class harder to follow and the read-ahead hard to test or change alone. The read-ahead should be a self-contained piece that the archive's reading side owns, and it should behave exactly as it does now. Which entries are decoded ahead, in what order, and with which results must not change.

Today `Korbel::PlanReads` ends any earlier plan, returns unless the archive is read-only, stores the indices and testing flag, and creates a `DecodePipeline`. If that constructor throws, it ends the plan, and every entry is then read on the archive's thread. `TakeDecoded` looks for the asked index from `planAsked_` up to `max(planFilled_, planAsked_) + kSearchAhead`. It drops the jobs of entries that were passed over, refills when the pipeline runs low, and hands back the job only if its position was already submitted. `FillReadAhead` walks the plan. It skips entries that cannot be decoded ahead: deleted, unwritten, empty, strongly encrypted, or larger than `kLargestDecodedAhead`. It stops at the first encrypted entry that has no password, stops when the pipeline has no room, and reads the stored bytes through `ReadStoredBytes`, which uses `entryWindow_` or `ReadAt`.

The logic itself is sound. The trouble is where it sits. It touches `table_`, `password_`, `store_` and `entryWindow_` directly, so it cannot exist without the whole archive. I'll give it its own class, `ReadAhead`, with `Start`, `End`, `Take` and `Fill`, and pass in what it used to reach for: the entry table, a pointer to the password (null when none is known), and a callback that reads an entry's stored bytes into a job. That keeps the stored-bytes reading, with its window and its fallback to direct reads, with whatever owns the store. The read-ahead only learns whether the bytes arrived. I'm choosing the callback over handing it the store because the window is shared with reads on the archive's thread, and it should stay with them. The skip test becomes a small named predicate, `DecodableAhead`, so its conditions read in one place.

The read-only check moves out. `Korbel::PlanReads` now ends the old plan on the entry reader and plans only when `openMode_` is `kReadOnly`. `ReadAhead::Start` still returns early on an empty list. The `decodedAhead_` flag and `DeliverDecoded` are about how a finished job reaches the sink and what progress reports. They probably belong with the new `EntryReader` that `Korbel` now holds as `reader_{&store_, &codec_}`, and I still need to check that they land there unchanged, along with the `SamePassword` check that the header declared. The other pieces the header drops also need checking: the decode helpers, the entry window, the directory reading, and the extraction helpers that become free functions. `ReadStoreAt` giving way to `store.ReadAt` must keep raising code 11 on a short read.

One detail needs care. The old fill copied the password only when `password_ && encrypted`. In the new fill, an encrypted entry with a null password has already returned. So testing `encrypted` alone and dereferencing `password` is equivalent and never touches a null pointer. The `bad_alloc` catch around the refill stays, and so does the unconditional `Start` after it, so whatever is in flight still serves.

The state names shorten to `asked_`, `filled_` and `testing_`, and `End` resets the pipeline, the plan and both cursors as before. `decodedAhead_` is no longer reset there, which is another reason to confirm that its owner resets it when a plan ends.

Tests should pin behavior down rather than structure. Entries asked for in announced order with some left out should come from the workers, and their results should match reads on the thread. An entry asked for beyond the search window should be read the usual way. A request whose testing flag differs from the plan's should fall back. An encrypted entry with no password yet should stall the read-ahead until a password exists, and after that its job should carry it. A stored-bytes read that fails should leave the entry to the normal read, which names the error. Planning on an archive that is not read-only should do nothing.